The save routine in MainFrame::SavePath does not follow the project's current formatting settings. The short switch cases are spread over several lines each. The long call to bench_.Save wraps its lambda differently from how the formatter lays it out now. As a result, running the formatter over the file produces noise, and that noise obscures real changes in review. The aim is for this function to match what the formatter produces, with no change in behaviour: the same save format is chosen, the same progress is shown, and the same messages appear.

SavePath maps the chosen name to a save format. CaptureFormat::Pcap and PcapNg set format to SaveFormat::Pcap or Pcapng, and Net rewrites the name through NetFileName. It then marks the frame busy, shows row progress, and calls bench_.Save with a lambda that updates progress_ and pumps events. After that it clears busy, removes the progress, and reports on result.status. The logic is fine. The layout is the issue: each one-statement case spans three lines, and the Save call breaks its argument list in a way that no longer matches the formatter's output. That is probably because settings such as allowing short case labels on a single line are now enabled.

I am only reflowing these parts. Each short case becomes a single line of the form "case X: statement; break;", and the NothingMarked case puts its ShowMessage call and return false on one line. The Save call keeps all its arguments up to SaveWhich::Marked on the first line, and the lambda moves to the next line, aligned under the first argument. I am leaving the multi-statement cases as they are, such as the Saved case with its leftOut check and the CannotCreate case with its comment, because they do not qualify for single-line form. I am not hand-tuning anything else; the aim is simply that the formatter leaves the file untouched.

Nothing in the behaviour changes. The break statements and return values stay, so no case falls through. No test needs new assertions. The existing save tests for .Net, pcap and pcapng, including the nothing-marked warning, should still pass, and running the formatter on the file afterwards should produce no changes. Other files may need the same reflow, and that is worth checking.